The codebase puts early-exit guards and short loop bodies on one line, as in "if (cond) return;", "if (x) continue;" and "for (...) x = ...;". Some other places already give the controlled statement its own indented line. The mixed style makes diffs noisier, makes it easy to miss a return or continue when skimming, and keeps a consistent formatter configuration from being adopted. The wanted outcome is for the graph axis drawing code to match the rest of the project, with every single-statement if or for body on its own line and no change in behaviour.

In the log-axis drawing code, DecadeLabel returns early for non-negative exponents on the same line as its if. DrawLogAxis bails out when lo or hi is not finite or hi <= lo, also on one line. In the short-tick loop there are three one-line continue guards: when min(next, hi) <= max(at, lo), when span <= 2 * count, and when l falls on or outside lo..hi. The label pass has a one-line skip for labels whose Decade differs from the current pass. It also has a single-line for that ORs intersects against every rect in taken, followed by a one-line continue on overlaps. The matching files (the FixedText and status-text helpers, and the ClipboardPicture declaration) are being brought to the same formatter output. This looks like a project-wide reformat, probably driven by a formatter setting that forbids short if/loop bodies on one line.

I am moving only the controlled statement onto its own indented line and keeping everything unbraced. Adding braces would be the other obvious choice, but it changes more than the formatter demands and would differ from the other files being reflowed the same way. Hand-editing only the worst spots would leave the tree inconsistent. The overlap loop needs the most care. Its body is a single assignment, so splitting it leaves exactly one statement under the for, and the following if (overlaps) continue must stay outside the loop at the same indentation as the for.

Nothing else changes. The conditions, the comparison operators (<=, >=), the tick counts of 9 or 4, and the label padding of -2/+2 stay as they are. No tests should need updating. Any existing axis or label rendering test should pass unchanged, and a quick check is that the compiled behaviour of the tick and label decisions is identical. Running the formatter over this file afterwards should produce no further edits.